The start tag scanner that bounds attribute counts before parsing is being made faster, so that most of the markup is passed over in bulk rather than one character at a time. Markup reaches the scanner in blocks of any size, and a block can end inside a tag, a quoted value, an end tag or a comment. The scanner must give the same verdict for the same document however it is split. Right now no test checks this.

The scanner already skips text and attribute values with one search. It then steps through everything else in Step, one character at a time. I am extending the fast path so that it also runs through names and blanks inside a start tag, stopping at a quote, '=' or '>'. Every added fast state has to leave the scanner in a state that the next Scan call can resume from, and Step has to stay in charge of the states that look back at earlier characters. A bug that appears only when a block boundary falls in the middle of a run would get past the existing tests, because those feed whole documents.

The test I want builds a document that contains every construct the scanner tracks. It has a declaration, a comment holding "a=b > c", a prefixed root, a single-quoted value that contains the other quote, '=' and '>', and a double-quoted value that contains the other quote and '>'. It also has spaces around '=', an end tag with a trailing blank, a processing instruction, and CDATA holding a fake start tag. After that comes a start tag built with ManyAttributes whose values are "=>'". I run this document at 4096 and at 4097 attributes and feed each one through a fresh StartTagScanner in blocks of 1 to 7 bytes. Scan must accept the 4096 case and refuse the 4097 case at every block size. That pins the bound exactly and shows the decision does not depend on where the blocks split the markup.